Tests now cover reading of files that might block (FIFOs and other special files) and files the process should not be able to read. Two problems: a hung read would stall the whole test run, and when the suite runs as root, permission checks don't apply. The test helpers need a way to run such a check so it can't hang the run and obeys file permissions under root.

The shared test header today gives each test a scratch folder plus small helpers such as ReadFile, and nothing else. The INI reading code is moving from its own open/read loop to a shared regular-file reader. The tests for that should probably cover paths like a FIFO, where a plain open can block forever, and files with their read bits cleared. Running those in-process is risky: a hang takes the whole run with it, and as root the permission bits are ignored. So I'll fork and run the body in the child. The child calls alarm(timeoutSeconds) so SIGALRM ends it if it blocks. Optionally it drops to user and group 65534 (nobody) when geteuid() is 0. I drop the group first, because after setuid the setgid call would fail.

The parent retries waitpid on EINTR. It returns WEXITSTATUS for a normal exit, or 128 plus the signal number if the child was killed, so a timeout reads as 128+SIGALRM. Failure codes are reserved: 125 if dropping privileges fails, 127 if body throws, and 126 as the default that body's return or a caught exception always overwrites. A fork failure returns -1. The child uses _exit so no atexit or stdio flushing is duplicated. Tests should assert the exact return, such as 0 for a clean refusal of a FIFO.